Test code reaches the module's kernels by passing string names to helpers that look up export hashes, and each test writes its own function-pointer typedef for the kernel it calls. A misspelled name or a typedef that no longer matches the kernel shows up only as a runtime lookup failure or a wrong call, and the same signatures are copied across many test files. Tests should reach kernels through the project's typed export tags, so that a wrong name or signature fails at compile time and the helpers stay short.

The shared test helper ExportsOf takes a kernel name and a caller-chosen function type. It walks standin::HashesOf(name), fetches each hash from SharedModule as that type, and EXPECTs the list to be non-empty. That means the type is whatever the caller says it is, and a bad name is caught only when the test runs. Other suites carry their own copies of the same idea (ExportOf, ExportIn, a Kernel member taking a string), each with hand-written typedefs such as AppendPolylineFn, FloatJob and DistanceSquared.

kinema::exports already gives every export a tag, along with Body<Tag> for its pointer type, Traits<Tag>::name, and Kernel<Tag>(module). I'll include exports.h and add a namespace alias so tests can write exports::DistanceSquared3. ExportsOf becomes Kernels<Tags...>(). It returns a std::array whose element type is the common_type of the tags' bodies, filled from standin::Kernel<Tag>(). Asking for both exports of a kernel then needs matching signatures, or the code fails to compile. The emptiness check goes away because the tags fix the count. For tables that mix kernels of one signature I'll add NamedKernel and Named<Tag>(), which pair the tag's name with the pointer so a failure message can still say which kernel it was.

The other suites change the same way. Their local typedefs and string lookups become exports::Kernel<Tag>(module) and exports::Body<Tag>, and RunJob and ExpectJobMatchesTheReference take the tag as a template parameter instead of a name. Test labels drop the hash and use the tag name. The existing assertions, such as DistanceSquared3 of the two points giving 25, should pass unchanged, which confirms each tag resolves to the same export the name did.